The five-tone encode list always shows its column headers and its reset-call confirmation prompt, with its caption, in English. This happens even when the application runs in another language. These strings should appear in the user's language, like the rest of the interface that is being localized.

Today FiveToneEncodeList turns its header names from ft::texts::kListHeaders into Latin-1 QStrings. It does the same for kResetCallId and kPromptCaption in the double-click prompt. Nothing runs these strings through Qt's translator, so the grid headers and the OK/Cancel prompt never change language. Other views are going the same way. The fleet dialog marks its strings with QT_TRANSLATE_NOOP and looks them up through a small tr helper, and the program and DTMF views call texts::tr. So I want a tr helper in ft::texts, probably living beside the constants. The constants should also be marked with QT_TRANSLATE_NOOP so lupdate picks them up. Calling QObject::tr inside this class would put the strings under a different context than the one the texts header declares, and that mismatch would break the lookups.

The column widths and the row-clearing logic stay as they are. Only the text that is displayed changes. I still need to check that the context string in the ft::texts helper matches the one used in its QT_TRANSLATE_NOOP markers. A test could install a translator and check that header row 0 and the prompt text come back translated. With no translator installed, it should check that the text stays the plain English strings.